The SQLite and PostgreSQL stores each build their own copy of the refusal given when a database's tables are of a newer version than this program writes. If one copy changes, the two engines will tell operators different things about the same situation, so both should give one message from one place. Several lines in these store sources, and in the tests and report code near them, also run past the project's line width and are wrapped inconsistently. The formatting should be brought back in line without changing what any of it does.

SqliteStore::CheckVersion reads max(version) from schema_version. When a version is known and it is greater than kBoxesSchemaVersion, the function returns a FailureSaying of kind kDamaged. The message names the found version and the program's version and tells the user to write with a newer vespanode-cli, with path_ as the subject. PostgresStore::MakeTables builds the same failure character for character, with target_.shown as the subject. So the wording is written out twice, and the copies can quietly drift apart.

I want one function next to kBoxesSchemaVersion that takes the found version and the subject and returns this failure. The header that declares the constant and BoxesDdl is the natural home. The text talks about kBoxesSchemaVersion, so it should live beside it and not in either engine's file. That header then needs platform/failure.h for the Failure type. I am passing the subject in instead of picking it inside the function because the two engines name their target differently: one uses a file path, the other a shown connection target. The version stays an int to match what both callers already hold. I am not moving the whole version check into shared code. SQLite does it through a prepared statement and an error-message test for a missing table, while PostgreSQL reads its result inside its own flow. Only the refusal is truly the same in both.

The behaviour has to stay exactly as it is. The message must match the current text word for word: the version, ", newer than this program's ", the program's version, then the advice. The kind must stay kDamaged and the subject must pass through unchanged. The condition around the call stays as it is on both sides: known && version > kBoxesSchemaVersion, with !failure.Failed() ahead of it in PostgreSQL. An equal version is accepted, and an unknown version is handled by the insert path. In SQLite the call sits between finalising the query and the insert branch, and in PostgreSQL it sits before the insert, so the order of events does not move.

The rest is reformatting to the line width. It covers the sqlite3_open_v2 call, the synchronous pragma, the version prepare, the BEGIN/DDL and COMMIT conditions in MakeTables, the parameter loop in PostgresStore::Write, the report's Dialect comments and query string, and lines in the PostgreSQL outage test and the record generator. None of these may change meaning. I need to check each single-line if that becomes a two-line body without braces so that it still guards only the statement it guarded before. The COMMIT assignment inside the condition must also keep its parentheses.

For tests, a SQLite database whose schema_version holds kBoxesSchemaVersion + 1 should be refused with kDamaged. The message should carry both numbers and the advice, and the subject should be the path. A matching PostgreSQL test should expect the same text with the shown target as the subject. If tests already match the old literal, they should keep passing unchanged.